Two test files each carry their own copy of the same helper. It captures what an image writer puts into a temporary stream and returns those bytes. The JPEG writer tests call their copy `Written`, and the splat-image tests call theirs `PngBytes`. The two are identical, so any fix has to be made twice and the copies can drift apart. I want one shared helper that all image tests use. It should also fail loudly when the writer fails or the stream can't be created, instead of quietly handing back empty or partial bytes.

Right now the JPEG writer test file defines a local template `Written`. It opens a tmpfile, expects it to be non-null, runs the write, sizes a vector from ftell, rewinds, reads the bytes back and closes the file. The splat-image test has a word-for-word copy named `PngBytes` in an anonymous namespace. Both copies report problems through gtest EXPECTs. When the writer returns false they still read whatever is in the stream and return it, so the test carries on with partial bytes and the later failures are confusing.

The shared header already holds the `TestImages` namespace with `EncodePng`, so I'll put a single `StreamBytes` there. That header is probably meant to stay independent of gtest, so instead of EXPECTs it throws `std::runtime_error` when there is no temporary stream, when the writer returns false, or when the read-back comes up short. gtest reports an uncaught exception as a test failure, so a failure is still visible. It also stops the test at that point instead of letting it go on. When the write fails I size the buffer at zero, so ftell is never trusted in that case. The file is always closed before the throw. The header will probably need `<stdexcept>` and `<cstdio>`; I'll check what it already includes.

In the JPEG test I remove `Written`, include the support header, add `using TestImages::StreamBytes` and switch both calls in the grey-versus-colour test. The splat test loses its anonymous namespace and calls `TestImages::StreamBytes` directly. The existing assertions stay as they are: the colour file is larger than 100 bytes and matches the grey file byte for byte at odd sizes. These do not confirm that the shared helper returns exactly what was written.